Window ids 173 and 174, the session analysis and process analysis views over the summary records, cannot be opened from the main window, favourites or the screenshot tour today. Users need to reach them the same way as the trend and history windows.

Today ownrows() builds its opener table from trendrows, then adds the monitor range and ids 63 and the warnings tag. Ids 173 and 174 have no row, so nothing in this registry opens the session and process analysis. Elsewhere the tour opens 173 through startwindowex and casts the result to Tsesanal_f. That needs the id to resolve to a real window, which probably depends on this table.

I append two entries that both point at openanalysis, declared in history/sesanal.h. I include that header next to the other history headers. One opener for both ids seems right, since the analysis window probably switches between sessions and processes by id. I still need to check that it does. I add the rows after the trend rows and before the monitor loop. That order should not matter unless some lookup takes the first match, so I will confirm ids 173 and 174 are not already claimed in trendrows. A test should open both ids through the registry and get a window back. The summary data checks in the other tests back up the idle, expiration and pool picture that these windows show.